Large DXF drawings use too much memory just for the record table. Every record keeps a full record entry with both ends of its tag range plus its section and flags, even though most records come straight from the file and never change. I want this per-record overhead cut sharply, so that big files load within less memory. Nothing visible may change: editing tags of a record, adding records, and moving records into the TABLES or BLOCKS sections must behave exactly as before, including how record ids are handed out.

Right now `recs` is a vector of `Rec`, and this file changes records through references. `own` takes `Rec&`, copies the record's tags to the end of `tags` and rewrites `r.tb`/`r.te`. `insertTag` and `removeTag` bump `r.te`. `newRec` fills a `Rec` and pushes it. `addTableEntry` and `appendToBlock` assign `recs[rec].sec`. All of this assumes each record stores its own range and that `recs[id]` can be changed in place.

The compact layout keeps, per record, only where its tags begin plus one byte holding the section, deleted, child and "tags kept aside" bits. A file record's end is derived from the next record's start, or from the file's tag count for the last one. Records whose tags are ever changed, and all new records, keep their range in a small side map. So `recs[id]` becomes a value, not a reference, and every change has to go through an explicit setter. I considered keeping a proxy reference so the call sites could stay as they are, but explicit `setTags`, `setSec` and `add` calls make each change visible and make it clear when a record moves to the side map.

In `own` I copy the `Rec`, keep the early return when the record already owns the tail (`r.tb >= fileTags && r.te == tags.size()`), and finish with `setTags(id, nb, nb + len)`. `setTags` must leave the record's stored start alone, because the previous record's end is computed from it. `insertTag` and `removeTag` read the record again after `own` and set `te` one higher or lower. Since the record then sits at the tail, inserting or erasing shifts only its own tags. `newRec` returns the id from `add` rather than `size() - 1`. Parsing also has to change: it can no longer widen `te` group by group. The importer and `Document` code that set `child`/`deleted`, and `deleteEntity` holding a `Rec&`, all need to move to the setters.

Tests should cover these cases. Insert and remove a tag on a file record, and check that the next file record's tags are unchanged. Make sure `setSec` keeps the child and deleted bits. Check that `newRec` ids stay consecutive. Round-trip a document after adding a table entry and a block entity.